A test vector that gives a float parameter a value at float's limit is mishandled. Examples are -3.4028235e38, FLT_MAX's shortest text, or DBL_MAX for a double. Converting such a value directly is undefined behaviour in C++. The driver should round the value the way C does, giving ±FLT_MAX. It should give an infinity only when the value rounds past FLT_MAX, so that generated drivers agree with C.

The vector reader yields a double, and the float parameter receives it by a plain cast. That is undefined in C++ when the double lies outside float's range. Because the shortest text for FLT_MAX reads back as a double slightly above FLT_MAX, a vector holding that text probably comes out as inf or as anything else today. C's rule is to round to the nearest float. Only values at or beyond the halfway point between FLT_MAX and 2^128 become infinite; the tie counts too, since FLT_MAX is odd. So I want a NarrowToFloat helper that clamps at that threshold in both signs and otherwise casts. NaN and HUGE_VAL also need to come through correctly. The generated drivers must call this helper wherever they narrow a value to float, and that code still needs a look.

In the driver's scalar test I run the BuiltinType project with f_float at -3.4028235e38 and d_double at DBL_MAX. The output should hold the "%f" text of -FLT_MAX and of DBL_MAX. I also pin down the expected text of FLT_MAX so the comparison cannot silently agree on inf.